A real caster's source table runs to hundreds of kilobytes, but today only the first 12 KB is kept and at most 256 mount points are listed, so most mount points never show up. The whole table should be kept, with a sane upper bound.

Right now kSourceTableBytes is 12288 and kMaxSourceTableEntries is 256. SourceTableReceiver stores at most kSourceTableBytes, then reads on and throws the rest away until the end marker or kMaxReplyBytes. ParseSourceTable then fills at most 256 entries. With tables as large as real casters send, both limits drop most of the table. I'm raising the stored size to 8 MB and dropping the separate read-and-discard limit, so the stored bytes and the read limit are one number. Reaching it is reported through Cut(). The entry count still needs a bound, because 8 MB of the shortest STR lines would give millions of records. So I'm setting it to 65536 rather than removing it.

The parse test hardcodes 300 lines, 256 and "M255". It should be written in terms of kMaxSourceTableEntries instead: kMaxSourceTableEntries plus 44 lines, a returned count equal to the constant, and the last entry named M(kMaxSourceTableEntries−1). That way the test pins down the bound and that the cut happens in order, whatever the constant ends up being.